The pattern library has no double bottom or double top detectors, so Python users cannot ask for them alongside find_peaks and find_troughs. Add double_bottom and double_top, each taking opens, highs, lows, closes, tolerance, min_separation and lookaround. They must confirm breakouts quickly on long series, and NaN gaps in the data must never count as a level or as a breakout.

The helpers header already offers peak and trough finding, line fits and zig-zag filtering, and the new detectors can build on those. Each candidate pair of troughs (or peaks) needs two more things. First, the neckline level between the two, which is the highest high or lowest low over a bar range. Second, the first later bar whose value crosses that level. A linear scan forward from every candidate makes the whole detector quadratic on long series. So I'm adding BreakoutScan, a max tree (min tree when `below`) built once over the series. Its first_beyond climbs to the next right subtree until it finds a node whose extreme crosses the level, then descends to the leftmost leaf that does. Each query is O(log n), and it returns values.size() when no bar qualifies. A plain sparse table would answer range extremes but not "first index beyond", so a tree fits better.

NaN leaves and the padding leaves get the value that can never be beyond a level: minus infinity for the above case, plus infinity for below. This means neither ever reports a breakout. extreme_of returns nullopt when every bar in the range is NaN, so a missing neckline is never taken as a level. Tests should cover several cases: a breakout on the very first bar, a breakout on the last bar, no breakout at all, `from` at or past n, NaN runs, a series length that is not a power of two, and the strict comparison when a value exactly equals the level. The pattern files and the Python bindings also have to be wired up.